The test that makes sure the Syncthing source never hands its API key to a listener run by another user only covers a loopback TCP port. But Syncthing's GUI address in config.xml can also be a `unix://` socket path, and a stranger could take that path just as easily. Nothing checks that case today. The same test should cover both kinds of address. In each case it should expect the "is listened on by another user (uid 65534); not sending the API key" diagnostic, a source that is not connected, and no trace of the key in what the stranger received.

Today `SyncthingHostile.AStrangersListenerNeverGetsTheKey` skips unless it runs as root. It starts a `ListenerAs(65534)` on a loopback port and writes a config.xml that points the GUI at `127.0.0.1:<port>` with the key `secret-key`. It then sets `STHOMEDIR` and builds a source. It polls the captured diagnostics for the "another user" message, up to 500 times at 10 ms each. Finally it checks that the source is not connected and that the bytes the stranger got contain no `secret-key`. I want the Unix-socket path checked with exactly the same expectations.

I'll parametrise the existing test with a loop over `overUnixSocket` rather than copy it into a second test. That way the root skip, the polling, and the assertions stay in one place, and a `SCOPED_TRACE` says which case failed. Each pass rewrites config.xml, sets the environment, and gets its own `CaptureDiagnostics` and source. Each pass also unsets `STHOMEDIR` and checks the stranger's bytes once its source is gone. For the Unix case the address becomes `unix://` plus the socket path.

The listener helper has to learn to bind a Unix socket at a given path, and that belongs in its own header. Its `Port()` then reports whether the bind and listen succeeded, as 1 or 0, so `ASSERT_NE(stranger.Port(), 0)` still guards both cases. The child drops to uid 65534 before binding, so it needs a directory it can write to. The temp home probably isn't one. I'll make a `shared` folder inside it with mode 0777 and set home to 0711 so the stranger can get through it. That means including `<sys/stat.h>` for `chmod`.

There are a few edge cases. The socket path has to fit in `sun_path`, and the helper copies at most `sizeof sun_path - 1` bytes, so a long temp path would silently truncate the name. I'm probably fine with a short temp root, but that's worth keeping in mind. The expected message text is the same for both cases. I still need to confirm that the Unix-socket branch, which uses peer credentials through `ListenerOwner`, reports the uid with that exact wording. The socket file is left behind after the pass, which is harmless because the TCP pass runs first and the temp dir is cleaned up. What the test must pin down is that no `secret-key` byte reaches the stranger over either transport, and that the refusal is reported.